The command-line tool exits with the same code, 1, for every failure. That covers a database busy with another program, a full or read-only disk, missing permission, a missing file and a damaged archive. A script calling it cannot tell a failure worth retrying from one the user must fix. Failures should keep their kind, and the exit code should tell the kinds apart. The user should still see the same single message.

Today the header only has a `Falha` enum and helpers that turn a fault into one message string. `PastaAceitaGravacao` reports why a folder refuses writes only through `*motivo`, so the kind is lost as soon as the text is built. Callers such as `AbrirBanco`, `TravarPrestacao`, `GravarArquivo` and `LerArquivo` pass only a QString upward. The CLI can do nothing but `Falhar(erro)` and exit 1. The cause is that the kind never travels with the message.

I'll add an optional `Falha *tipo` out-parameter beside the existing `QString *` ones, defaulted to nullptr so current callers keep compiling. In `PastaAceitaGravacao`, a missing folder maps to `NaoEncontrado` and a non-folder maps to `Outra`. A failed temp-file open is classified from its error text, and an unclassifiable one falls back to `SemPermissao`, since the message already says "sem permissão de gravação". I also want a small `Erro` struct pairing kind and message, plus a `Resultado<T>` holding a value or an `Erro` for newer code. I'm not converting every signature to return `Resultado`, because that would touch far more callers at once. On the CLI side, a switch maps each `Falha` to a code, with unknown kinds still giving 1. A test should check that a nonexistent folder yields `NaoEncontrado` and that a missing input file exits with 4. The new codes also need listing in the CLI help (`cli/ajuda.cpp`).